Running a helper program and collecting what it prints is written out by hand where it is needed, as in the process listing built from /bin/ps. Each caller repeats the pipe, the read loop, the cap and the wait. We want one shared, bounded way to run a program and collect its standard output, or its standard error, so that callers stay short and behave the same.

The process listing now does everything itself. It creates a close-on-exec pipe, spawns /bin/ps with the write end as standard output and then closes that end. It reads to end of file, retrying on EINTR, and keeps at most maximumListing + 1 bytes so it can tell the cap was passed while ps is never left blocked. It waits for ps before throwing "cannot read the output of /bin/ps". I want that logic in the spawn header as runCapturingOutput. It takes the executable, arguments, optional environment, the usual SpawnStreams (whose output slot the helper fills) and a limit. It returns a Captured with the text and the wait status. The error messages name the executable instead of ps, and the helper still waits before it throws.

Standard error needs a second shape. A pipe is wrong there because a daemon the program leaves running would hold the write end and stall the reader. So runCapturingErrors writes to an anonymous in-memory file that is read once the program exits, with input and output on /dev/null. Its limit is a plain cap, not limit + 1, and it throws "cannot start <executable>" when the file cannot be made. Tests should cover output longer than the limit (exactly limit + 1 bytes kept), an empty result, the wait status passed through, and a child that leaves a background process holding stderr.